Saving interview parameters accepts a school code or room long enough that the folder, report or archive name built from it exceeds what the Desktop's file system allows. The failure only shows up once the interview is under way. Such values should be refused at save time, with a message naming the offending field.

Today SaveParameters runs only Refusal(texts), which catches problems like missing values and tells the observers. Nothing checks how long the names built from schoolCode and room will be on disk. A long code, or a room in Cyrillic where each letter takes two bytes, passes validation and only fails later. I'll put a second refusal after the existing one, in a private const NameLengthRefusal. It gets the Desktop path from services_.desktopFolder() and today's date from the calendar, then hands them to FindTooLongField and TooLongFieldText from the safeguards header. That keeps the length rules in one place.

If desktopFolder throws runtime_error, I return an empty refusal. Readiness already reports a Desktop that cannot be found, and without the path the names cannot be judged. A test should cover three cases: a long code alone, a long Cyrillic room alone, and both together. Each case expects exactly one message naming the right field and nothing stored. A 200-character code should still save.